The window is getting a Review Game command (Ctrl+G, checkable in the File menu) that steps through the game played so far on the board. Escape gives the game back as it was. The seeded random-input test of the real window does not know about it. It never opens a review, and its checks assume the board always shows the model or the turn being shown. Once a review is on, those checks would call a correct screen wrong. The random run should reach the review, step inside it, and still hold the window to what it must show.

The randomized test picks a shortcut from eight keys: N, R, A, H, S, O, E and Z. It never presses Ctrl+G, so a review is never started. In `act`, a click counts as playable whenever `presenter().isPlayableNow(*edge)` says so. A click that is not played must leave the visible state alone and end any turn being shown. The per-step check grabs the window and compares each edge with `presenter().picture()` while `presenter().showing()` is true, and with the model otherwise. The preview is expected exactly when the presenter would play that edge.

A review breaks each of those assumptions. The board then draws the review's picture, available as `view_->shown()`, not the model's or the presenter's. A click on the board steps the review forward instead of drawing an edge. No edge should be previewed, because no click plays. So I add `Qt::Key_G` to the shortcut array and widen the pick to `below(9)`. The existing Ctrl handling then toggles the review, and only when no box is open, as for every other command.

For clicks, I make `playable` false while `view_->reviewing()` is true. An unplayed click must still leave the model's visible state unchanged. The click belongs to the review, so I drop the demand that `presenter().showing()` be false in that case: the condition becomes reviewing or not showing.

In the screen check, I treat a review like a shown turn. `showing` also covers `reviewing`, and `picture` comes from `view_->shown()` when a review is on. The preview assertions gain the rule that nothing is previewed while reviewing, both the bare check and the comparison with the edge under the pointer when the board lacks focus.

I also add Home, End and T to the key array in `act`. Home and End move the review to the start and to the end. T goes in as well, though what it does in the review still needs a look. Whether the random key pick indexes by the array's size or by a fixed count also needs checking, otherwise the new keys may never be drawn. The opening comment has to name Review Game and say the screen shows the review's picture while one is on.

I considered keeping review out of this test and leaving it to the focused review test. But the ways a review ends are exactly what random input finds: toggling G again, Escape, New Game, Take Back, Hint and Open Game all end it. It also has to survive the paced turn's clock being stepped, boxes opening, and level changes. The other invariants stay as they are. No level shows as selected while the expert plays, and no box opens over another. Reopening the last saved game must bring it back as saved, which should hold because opening ends the review first. The test should pin down that the screen always matches whichever picture is in charge, that a review never lets a click play or shows a preview, and that leaving it returns the model untouched.